The IP filter page of the desktop view reaches into the document's filter table directly. It reads the snapshot, the list counts and the export text from it, and calls its enable, list-switch, add and import operations itself. The document is meant to be the one place that owns the stored filter rules. The view should go through the document's own operations for reading and changing the rules, and the raw table should stay inside the document. What the page shows and does has to stay exactly as it is today.

Today the IP filter view calls Doc().IpFilter() and then the table's members on it: Snapshot in LoadList, ListCounts for the two-list counter line, SetEnabled when the checkbox is clicked, SetDenyList when the list type is chosen, AddRange from the address pair and from the parsed range text, AddRanges for an imported block list, and ExportActiveList when writing a file. The document hands out a mutable reference to its IpFilterTable. Any caller can therefore change the rules without the document knowing, and the view depends on the table's interface rather than the document's. The document already keeps DeleteIpFilterEntry as its own operation, so the filter surface is half wrapped.

I am giving the document named operations for each thing the view needs and dropping the IpFilter() accessor along with ReloadIpFilter. The new operations are IpFilterRules, IpListSizes, SetIpFilterEnabled, SetIpDenyList, AddIpRange, ImportIpRanges and ExportIpFilter. I could have kept the accessor and made it return a const reference, which would cover the reads. The writes would still need wrappers, though, so making the whole surface explicit is cleaner. Each wrapper forwards to the same table member, so the behaviour stays the same. That includes SetIpDenyList returning false when that list is already active, which the view relies on so it reloads only after a real switch. AddIpRange keeps the table's acceptance of the two addresses in either order. ImportIpRanges takes a span of iprules::AddressRange, so the header needs the span include.

In the view the change is mechanical at each call site. The export line in ExportFile gets shorter and fits on one line, and the stream and flush checks stay the same. I still need to search the rest of the project for other users of IpFilter() and ReloadIpFilter, such as the daemon commands or tests, because removing the accessor will break them at compile time. Any caller that truly needs a reload will need looking at.

Tests should pin down that the document operations behave like the table ones. Adding a range appears in IpFilterRules and in the count for the active list. Switching to the list that is already active returns false and changes nothing. Importing a range the list already holds does not add it twice. The export text reads back to the same list. The existing view tests should pass unchanged.